When a sender's receive share or the queue's free slots come down to a single packet, the connection stops reading. With a share of 1 it probably never reads at all. When there is a little more room, reads shrink to a few bytes. A connection should keep reading whenever the queue has any room for its sender, and pause only when there is none.

Today ReadNext asks the handler's ReadAllowance for a byte count. QueuedEndpoint works it out as the smaller of the sender's share room and the free slots, minus one, times a 12-byte shortest packet, and returns 0 once that room is 1 or less. So a single free slot stalls the read, and a share of 1 can probably never reach a read. Otherwise the byte cap is pessimistic: a room of 2 gives a 12-byte receive, and most real packets are longer. The estimate is also unreliable. Reads of other connections can take the same slots first, so the keep-what-finds-no-room path already has to hold leftover bytes. A more careful byte count would add nothing.

I'll replace the count with a yes/no question, HasRoomFrom. It is true when the endpoint isn't overflowing, the sender's share has room above 0, and the FIFO isn't full. When it is true the socket receives into the whole readBuffer_. The handler interface, the IOCPServer forwarding and QueuedEndpoint all need the rename. Tests should check three things: a share of 1 still reads, a full queue or full share pauses the read and retries after kReadPause, and bytes that find no room are kept and parsed later without loss.